The time field's behaviour is split between the field widget and the date/time group that holds it. The group keeps its own copy of the running clock, tracks whether the operator has typed, puts the caret back after each tick, applies the entry corrections on key release and shows the "Invalid input value" error. The widget does the reshaping and focus handling. The two must stay in step through signals and guard flags, and none of the rules can be tested without widgets. I want the field's rules in one place that can be tested without Qt, with the visible behaviour kept the same.

Today DateTimeGroup owns much of what the time field means. It keeps m_runningClock as a string, seeds it in SeedClock and advances it with TickTimeField on every Timer1Timer. It also ticks whatever text the field shows and writes it back, then restores the caret to m_savedSelectionStart and m_savedSelectionLength, which it records on mouse down and mouse up. MaskEdit1KeyUp runs ApplyEntryRules and rewrites the field when the result differs. AbandonTyping uses m_typedSinceEntry, set from textChanged unless m_writing is set, to decide whether Escape restores the running clock. The group also catches leftIncomplete and shows the error box. The TimeField keeps a second copy of the text inside its validator, plus m_textOnEntry and m_reporting. That leaves three copies of what is logically one state, with flags to keep them from fighting.

The root cause is that the rules have no home of their own, so they end up in whichever Qt object receives the event. My plan is a TimeFieldModel that holds the text, the running clock, the caret and the typed-since-entry state, with one method per event: Seed, Tick, KeyUp, MouseDown, MouseUp, Reshape, plus whatever focus and Escape need. TimeField owns the model. Its Forward template reports the line edit's caret into the model, runs the event, then draws the model's text and caret. The group then only forwards its timer and mouse and key slots, and Entry reads Model().Text().

I could keep the model in the group and have TimeField emit more signals, but that keeps the round trips the current code already struggles with. The validator needs the model synchronously on every edit, and signals cannot give it that, so the model belongs with the field. The error box on leaving incomplete moves into the field's code, so this file no longer needs MessageBoxes.h or TimeFieldRules.h. It gains <chrono>, because SeedClock now builds a std::chrono::hh_mm_ss from msecsSinceStartOfDay divided by 1000 instead of formatting the hour, minute and second itself.

The ShapeKeeper validator needs care. Drawing the model calls setText, which passes back through validate. If the incoming text already equals the model's text, the validator must leave the model and pos alone, or every draw would reshape again and move the caret. I also want entering and leaving to count only when the operator does it. Window activation and popups move focus too, so the focus handlers should ignore ActiveWindowFocusReason and PopupFocusReason; otherwise switching windows could fire the incomplete-field error. Seeding should start the timer only once the model reports ClockStarted. I expect that to hold after any real seed, but the model's rule still needs a look.

Outside this file, DateTimeGroup's header has to drop m_runningClock, m_typedSinceEntry, m_writing, the saved selection fields, WriteField and AbandonTyping. TimeField loses SetFieldText, PutAt, m_textOnEntry, m_reporting and the leftIncomplete, entered and abandonRequested signals. Any other callers of SetFieldText or those signals need updating, and the model's header and source need adding to the build.

Tests should target the model without widgets. A tick must advance the field and put the caret and selection back where the operator last clicked. Escape with nothing typed must change nothing. Escape after typing must return to the clock as it runs now, not to the text from entry. Key-up corrections must keep the caret in place. Reshaping after a cut, paste or undo must keep the 8-character shape. Leaving with a required digit blank must report the first missing position, and a one-digit hour must keep its blank.